Listing notes with their full texts is slow: the server spends more time building the JSON answer than running the query, and these lists are the largest answers it sends. Note answers should be produced faster, with exactly the same content reaching the client. This includes non-ASCII text, characters outside the Basic Multilingual Plane, quotes, backslashes, newlines, tabs and other control characters, and the reported md5 and content_size must still agree. Separately, a login request that sends a password but no name should be refused with "Wrong name or password."

Today each note row becomes a QJsonObject through noteObject, and the reply carries only that object. To speed up the biggest answers I will write note JSON straight into a byte buffer and let the reply carry those bytes. The HTTP front then sends them as the body when they are present and falls back to setJson otherwise. I am not tuning the QJsonObject path because building the objects is the cost itself.

Writing JSON by hand means I own the string escaping, and that is where a bug would quietly corrupt note content. I walk the UTF-8 bytes. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a \u00XX escape. Every other byte is copied unchanged. That comparison has to use the byte as unsigned char: on a signed char the multi-byte UTF-8 sequences are negative and would otherwise count as control bytes. The newerWins test content today is only accented Latin and CJK text in a paragraph, which exercises none of this. I will extend it with a four-byte character (an emoji), a newline, a tab, a quoted word, a backslash and a \x01. Reading the note back must give the same string, with md5 and content_size matching its UTF-8 form.

For login, a missing name field reads as an empty string. I will reject that before touching the database with the usual wrong-login message, instead of depending on what the lookup does with an empty key. An endpoints_data row that sends only pwd pins the failure and its message.